ChannelRecord keeps its running maximum, the index of that maximum and its minimum (chmax, chmaxAT, chmin) as three separate mutable members. These are the same three values that SampleFigures measures and folds samples into, so every hand-off copies them across field by field, and there is a private helper whose only job is that copying. This is clutter and makes it easy to update one of the three and miss another. I want the record to hold the kept figures as one value of the type SampleFigures already works with. Behaviour, defaults and the public accessors should all stay the same.

Today max_, maxAT_ and min_ start at 10.0f, 0 and 0.0f. measurePending calls rawFigures_.measure, which returns a SampleFigures::Figures, and then copies max, maxAT and min out of it one at a time. keepExtremes works the other way round. It builds a Figures from the three members, passes it to SampleFigures::take, and copies the result back. SetKeptSample, CalcChannelSample, the max/maxAT/min getters and setters, SetItem and copyChannelSettings all touch the loose members directly. Nothing here is a bug. The three values are simply one concept kept in three places, and two spots have to translate between the two forms.

I'm replacing the three members with a single mutable SampleFigures::Figures figures_, brace-initialised to the same 10.0f, 0, 0.0f. That assumes the aggregate order is max, maxAT, min, which is the order the old keepExtremes used. With that in place, measurePending can assign the result of measure straight to figures_, and SetKeptSample can call SampleFigures::take(figures_, i, v) directly, so keepExtremes and its declaration go away. I could have kept the loose fields and only tidied the copies, but then the translation would still be needed wherever SampleFigures is involved. The remaining sites just switch to figures_.max, figures_.maxAT and figures_.min. That includes the running extremes in CalcChannelSample with its pos > 50 and pos <= 1 conditions, the lowersMax and raisesMin tests, SetItem after settle(), and copyChannelSettings zeroing min and max while leaving maxAT untouched, as it does now.

Every reference to the three members has to be renamed, because any missed reference would fail to compile. A test should pin down the defaults of max() 10, maxAT() 0 and min() 0 on a fresh record. It should also check that a kept write which raises the max updates maxAT, and that a write lowering the max at maxAT triggers a re-measure that gives the same results as before.